Saving the settings does not say when the settings file cannot be written, so a failure goes unnoticed. Saving should store everything in one go after every value is set. If that fails, the user should see a "File Save Error" box that names where the settings live and says the earlier settings were kept.

Today the in-memory settings double only records `set` calls in `values` and `writeOrder`. That is enough to check which values are written and in what order. It cannot show when the values are committed, and it cannot make committing fail. The settings interface probably now needs a `save(app)` and a `location(app)`, so the double has to override both or it will not build. For `save`, I append `writeOrder.size()` to a `savedAfterWrites` list instead of just counting calls. That way a test can check that exactly one save happens and that it comes after the last write, not part way through. A `saveFails` flag decides what `save` returns. `location` returns a fixed path built from the app name, which keeps the error text predictable.

The `save` body goes in the matching source file. The tests should pin down two cases. On success, `savedAfterWrites` holds a single entry equal to the number of expected values and no box is shown. On failure, exactly one box appears with the exact wording, the path, the "File Save Error" title and an OK button.